In the SSSE3 block checker, the code that folds the per-lane carriage-return counters into the running 64-bit total appears twice. One copy is inside the loop, where it runs every 255 blocks, and the other is after the loop. The two copies have to be kept identical by hand. I want a single definition of that fold, with the returned count and validity result unchanged.

CheckBlocks counts carriage returns in `crs`, a vector of byte lanes. For every byte that matches `carriageReturn`, the compare yields 0xFF, and subtracting it adds one to that lane. A byte lane wraps after 255, so once `lanesFilled` reaches 255 the code runs `_mm_sad_epu8` against zero. It then adds the two 64-bit half sums to `crCount`, pulling them out with `_mm_cvtsi128_si32` and `_mm_extract_epi16(sums, 4)`, and clears `crs`. The first three of those lines appear again after the loop, without clearing `crs`, to pick up the last partial batch. If anyone changes how the lanes are summed, the two copies can drift apart, and a mismatch would give silently wrong counts.

I'll capture the sequence once in a local lambda, `sumLanes`, that captures by reference and updates `crs` and `crCount` in place. A lambda fits better than a separate helper function because it shares the surrounding locals, including `zero`, and adds no new signature. The `lanesFilled = 0` reset stays with the in-loop call, because the final flush doesn't need it. Clearing `crs` in the trailing call is harmless. Behaviour should be identical. A test should check the carriage-return total for inputs longer than 255 blocks, for exact multiples of 255 blocks, and for inputs shorter than 16 bytes where the loop never runs. It should also check that `*valid` and the returned offset are unchanged.